The table of cases in the AboutBox KeyBufferRules test is hard to read. Several cases are packed onto one line, and the trailing comments no longer sit next to the case they describe. One comment about an empty buffer after a reveal is split awkwardly across two lines. I want one case per line so each comment clearly belongs to its case. The test's behaviour must not change.

In the `cases` vector, some lines hold three or four `Case` entries, for example the J/JO/JOL/JOLT run and the OLTJ/JJOLT/JOLTO group. The formatter aligns comments against whichever entry ends the line. Because of that, the note "a later part of the word stays in the buffer" shares a line with JOJ, so it reads as if it could belong to JOJ as well as OL. The reveal note about the buffer starting empty also spills oddly onto its own line. This is only a layout problem: the inputs, expected buffers and `revealed` flags are correct.

I'm going to put every entry on its own line and attach each comment to the case it explains: OL, OLT, and JOLTO, whose continuation line keeps "empty". I won't reword the comments or reorder the cases, so the loop over `cases` checks exactly the same things. I could tell the formatter to leave this block alone, but that would hide the problem instead of fixing it. One entry per line gives a stable layout that the formatter keeps as is. Nothing else needs to change, and the test should pass exactly as it does now.